Windows metafiles (WMF and EMF) are only half supported by the format table. They load through a path that bypasses the stream codecs, they cannot be saved at all, and reading just their parameters is not offered. Worse, the file type is taken from the extension, so an enhanced metafile saved as .wmf, or a plain metafile saved as .emf, is treated as the wrong format. I want both formats to load, save and report parameters like the other codec-backed formats. The reported type should follow the file's actual content, not its name.

Right now the two metafile rows in kRows point at LoadWithoutCodec<ftWMF, true> and LoadWithoutCodec<ftEMF, true>, with nullptr for both the save and the params slot. The file type is therefore a compile-time constant picked by whichever row matched the extension. The other codec-backed rows work the same way: ParamsCodec hands a fixed kType to ParamsFromFileWithCodec. That is fine for formats whose extension reliably says what the bytes are, but metafiles are often misnamed. An EMF written under a .wmf name then goes down the WMF path and fails, or gets labelled wrongly.

So I can't just reuse the existing template pattern with a different reader. The type has to be decided at run time from the stream. I'll give the metafile rows their own load and params functions that still take the named type as a template argument, but only as a fallback. They open the file, ask the metafile codec what it sees (MetafileTypeOf), and pass the result to LoadFileWithCodec or ParamsFromFileWithCodec. A single ReadMetafileStream handles both kinds, so the same reader goes in either way and only the reported type changes. Saving is different: the row's extension is exactly what the user asked for, so WMF saves through SaveCodec<WriteWmfStream> and EMF through SaveCodec<WriteEmfStream>, with no sniffing.

There are two fallbacks. If the content is recognised as neither kind, the type comes back as ftUnknown. In that case I keep the named type and let the reader reject the data with its own failure reason. If the file cannot be opened at all, TPixFileStream throws EPixStreamError. I catch that during detection and return the named type, so the real load attempt raises the error through its normal reporting rather than the sniffing step swallowing or replacing it. The cost is opening the file twice, once to peek and once to load. For metafiles that seems acceptable.

Around this, the metafile codec itself has to exist, with the detector, the reader and the two writers. Metafiles commonly carry embedded device-independent bitmaps, so the BMP code needs to expose reading and writing a bare DIB without the file header. I'm splitting ReadBmpStream so its body after the file header is reusable, and adding a DIB writer plus a size helper for record lengths. That is probably what the metafile writer needs to size its bitmap records.

Tests should pin down the following. An EMF file named .wmf loads and reports the EMF type, and the reverse holds too. The params path reports the same detected type as the load path. A missing file fails through the normal load error instead of an uncaught exception. Content that matches neither kind keeps the named type and fails cleanly. Saving through each row and reloading returns an image of the same size.